The test binaries locate their case files, fixtures and helper scripts through source-tree paths fixed when the tests are compiled. When the binaries run from somewhere else, or the source tree is not at that path, they cannot find these files. Every suite should resolve those locations the same way at run time.

Right now the stamp test builds each case file's path by pasting the string literal XEB_LANGUAGE_CASES_DIR with "/" and the file name. The robust, language, natives, values, clipboard, eval-cases and bitmap tests do the same with their own directory macros. So the location is whatever the compiler saw, and the suites have no shared place to adjust it. I'll add one small helper in tests/support that takes the compiled-in directory and returns the directory to use, as a std::string. Each suite then goes through it. Fixing each suite separately would only spread the same logic around again.

Because the helper returns a std::string and not a literal, literal pasting no longer works. Here I join it with "/" and the file name through string concatenation. Where other suites pass the directory straight to a directory iterator, or into a python3 command line, they need the same wrapping. A test should show that when the compiled-in directory is valid it comes back unchanged, so the existing runs behave as before. How the helper finds the real location when that directory is not usable still needs to be decided and pinned down.